Direct3D's compiler refuses some shaders that our compiler helper still accepts, so we translate programs that should fail. Two cases matter here. The first is a `[numthreads(...)]` attribute whose arguments name an undeclared identifier, such as `[numthreads(f)]`, or build a vector constructor from too few literals, such as `[numthreads(float2(1))]`. Direct3D rejects these even on the stages where it otherwise ignores the attribute. The second is an attribute written on a global variable's declaration. We should refuse both with the same error codes Direct3D reports, at the right token. The text preparation step must also stop blanking a `numthreads` attribute that is going to be refused.

Right now `attributesRefused` only collects the names of the bracketed attributes in front of a statement or declaration. It then reports two kinds of error: the same name given twice, and contradicting pairs such as unroll/loop and branch/flatten. It never looks at an attribute's arguments or at what the attribute is attached to. Separately, the text preparation blanks `[numthreads(...)]` and `[maxtessfactor(...)]` because glslang crashes on them and Direct3D ignores them on our stages. Since the attribute is ignored, nothing ever checks its arguments. Direct3D does check them, so we end up accepting `[numthreads(f)]`.

For the argument check I want one shared function, `attributeArgumentError`. The refusals use it, and `hints` in the text preparation uses it too, so a refused attribute is left in place instead of being blanked. That means it needs to be declared in the header, outside the anonymous namespace, and `hints` has to take the NameTable. The function starts at the "(" and finds its match with `rewriting::matching`. It returns nothing if there is no "(" or no match, because that is a syntax error the earlier refusals already report. It then walks the identifiers inside the parentheses. `true` and `false` are skipped. An identifier followed by "(" is a constructor: its expected component count comes from `rewriting::componentCount`, and it is checked only when its contents are purely numbers, commas and signs. If the number of values differs from the component count, it reports X3014. Constructors that mix in expressions are skipped rather than guessed at. Any other identifier that is not a member access (the token before it is not ".") and that the NameTable does not know as a variable at that point gets X3004 with the name. The function returns the offending token index together with the message, so the error can be reported at that token.

Attribute names vary in case, so I compare the name after lowercasing, through a small `lowerCaseWord` helper that uses std::tolower on an unsigned char. That needs <cctype>. The existing duplicate check stays case-sensitive on purpose.

For attributes on a global variable, I check whether the bracket is at the top level, via `table.atTopLevel(k)`, and whether the declaration after the attributes declares a variable. `declaresVariable` rules out struct, typedef, cbuffer and tbuffer. It then counts the identifiers before the first punctuation mark, skipping over a template's `<...>` as in `Texture2D<float4>`. It accepts the declaration if there are at least two identifiers and the first punctuation is ";", "=", ":", "[" or ",". A "(" means a function, which keeps `[numthreads(...)] void main()` legal. Checking the NameTable for a global declaration would be an alternative, but scanning tokens also handles type-and-name forms cleanly, and it does not depend on how the table classifies attributed declarations. The X3000 error is reported at the first attribute's name.

Edge cases. A member access such as `s.x` inside the arguments must not be flagged. Nested constructors are skipped as a whole, by jumping to their ")". Because I pass the token index to `names.variable`, a local declared after the use is still reported as undeclared. The loop in `declaresVariable` stops at the end of the tokens and returns false there.

Tests should pin down these cases. `[numthreads(f)]` gives X3004 at f. `[numthreads(float2(1))]` gives X3014. `[NumThreads(f)]` is refused too. A valid `[numthreads(1,1,1)]` on a function still compiles, with the attribute blanked. `[numthreads(N,1,1)]` with a declared static N passes. An attributed global `Texture2D<float4> tex;` or `float a = 1;` is refused, while attributes on functions and on statements inside them are not.